The FTP-versus-curl benchmark gives unsteady numbers on a machine that is busy with other work. Today it takes the best time of a few rounds for each tool separately and divides those minima, so one lucky round on either side moves the reported ratio. The client and curl are also always run in the same order. I want the ratios to be stable from run to run even with background load, so that a real regression in upload or download speed stands out from noise. Please also use more rounds by default, and state clearly in the output what the ratio means.

Right now the benchmark loops `rounds` times, three by default. In each round it runs five measurements one after another: our upload, curl's upload, our download, curl's download, and curl's download followed by an fsync through `flush`. For each of the five it keeps only the minimum across rounds. At the end it prints those minima and divides them, for example oursUp / curlUp. The order inside a round never changes, so our client always goes first and curl always runs right after it.

That setup is the source of the jitter. Both minima are extremes, and each may come from a different round, so the ratio compares two lucky moments that never happened together. On a loaded machine a quiet spell may hit only one side. The fixed order is a problem too. The side that always runs second may inherit a warm page cache, or the system may still be busy writing back what the first side just wrote. With three rounds there is also very little to choose from.

I want to pair the measurements instead. Each round times the client and curl back to back and records the ratio for that round. Within a round, background load probably affects both runs in much the same way, so the ratio stays steadier than either time alone. I'll alternate which one goes first by round parity, so that neither side always gets the cache advantage. At the end I'll report medians: of our times, of curl's times, and of the per-round ratios, not the ratio of the medians, because the per-round ratio is the quantity that cancels the load. The median drops outliers in both directions, which the minimum does not.

To keep this small, I'll turn the five measurements into lambdas that return seconds. A `Pair` struct will hold three vectors and have an `add(round, a, b)` that runs the two in the order set by parity. Our download lambda gets paired twice, once with plain curl and once with curl plus flush, so the client download runs twice per round. That costs time, but it keeps each ratio's numerator from the same round as its denominator. The cleanup of big_old.nte and down_old.nte stays at the end of each round as it is now. The default number of rounds goes from 3 to 7, which gives an odd count whose median is a single real sample. `median` takes its vector by value, sorts it and returns the element at size / 2, so for even counts it gives the upper middle value, which is fine here. I'll add `<vector>` to the includes.

On edge cases: with rounds set to 0 the vectors are empty and `median` would read out of bounds. That case was meaningless before as well, since the old code would have printed its 1e9 sentinels. Whoever runs the benchmark passes a positive count, but it is worth keeping in mind. A failed transfer still just yields whatever `seconds` returns, as it does now. I'm not changing that behaviour here.

The output format changes. The header says "medians of N rounds" and explains that the ratio is client time divided by curl time. Each of the three lines uses the same layout through `print`, with the label for the curl side ("curl" or "curl+fsync") and the throughput in MB/s. The header comment at the top of the file needs to describe the new method. There isn't really a test here. What matters is that the benchmark prints three lines in a consistent format and that, on repeated runs under load, the median ratios stay close to each other.